When two tarnex processes run on the same folder at once, they can get descriptors wrong. This happens with two tarnex-cli build jobs, or with the window program beside tarnex-cli. Each process replaces descriptors the other has just written. Each must still leave every .jad exactly right for its own archive, and must never mistake the other's file for one it wrote. This needs regression coverage that can catch such mixups.

The test helpers can already build one MIDlet suite with BuildMidletSuite, read and write whole files, and patch them. Nothing builds a folder of many distinct suites. Nothing checks afterwards that every descriptor matches its archive byte for byte. The concurrency tests need both. Each suite gets its own manifest, naming the archive in MIDlet-Name. That way a descriptor written from the wrong archive shows up as different bytes, not as an identical file that happens to pass.

The check rebuilds the expected descriptor from scratch: MIDlet-Jar-Size from the archive's real size, then MIDlet-Jar-URL, then the manifest lines. It compares that with the .jad next to the archive, whose stem is the name up to the first dot. A missing archive, or any difference, puts the name in the result, so tests can compare it against an empty vector and print the offenders. The expected descriptor format is my reading of what the program writes; I still need to confirm it against the converter. If building any suite fails, the builder returns an empty list, which the callers assert on. The header needs declarations for both helpers. The CLI test and the app test then run two processes over a few rounds, after resetting every .jad to "old" so that both processes rewrite all of them.